A blit requested at an extreme integer position, such as billions of pixels off the target, breaks the general quad rasterizer. It turns a far-off float edge straight into an int before clipping, which is undefined and can give nonsense bounds. Such quads should simply clip to the target and draw only what lies on it, or nothing.

Today RasterQuad finds its pixel span by taking std::ceil of each sorted edge (x0, x1, y0, y1), casting the result to int, and only then applying std::max with 0 or std::min with the target's width or height. The edges come in as floats from DTVERTEX positions, and a blit can be asked at any int position. Far outside the target, the ceil'd value may not fit in an int, and casting an out-of-range floating value to int is undefined behaviour. Clipping after the cast therefore comes too late.

I'll clamp first, in double, to the range 0 to the target size, then ceil and cast. The value then always fits, unless the edge is NaN. One small helper, PixelEdge, takes the edge and the size and serves all four bounds, which keeps them consistent. Within range the result matches the old max/min after ceil, since ceil of a value clamped to an integer limit stays at that limit. A quad wholly off one side collapses to left equal to right, or top equal to bottom, and the existing early return handles that. NaN edges probably still deserve a look, since std::clamp won't fix them. A test should place quads at very large positive and negative coordinates and check that nothing is written and nothing crashes, and that quads partly on the target still clip to its edges.